In auto mode, an XML document shorter than about a million characters always loads serially, even on a machine with many idle cores. Common mid-size inputs such as a 150 KB play or a 400 KB table get no benefit from the chunked parser. I want such documents, from some tens of thousands of characters up, to load in chunks when the machine has enough cores, using fewer threads than a large document would. The result must match the serial load: the same tree, and on failure the same message, line and column. Smaller documents and two-core machines should stay serial.

Today MaySplit returns false in kAuto for any length below kMinLength (1 << 20). Otherwise it takes the smaller of kMaxThreads and hardware_concurrency. Run then calls KTFindChunks with kChunkChars and scans ahead on as many stretches as there are threads. At that threshold the threads' start-up and the splice are assumed to cost about what they save, but that assumption is too coarse. A mid-size document on four or more cores can still gain if it uses fewer threads. Only the start-up and the finder's parallel scan are too costly for it.

So I add a lower threshold, kMinMidLength, that MaySplit checks instead of kMinLength. Between the two thresholds I refuse outright when cores is below kMinMidCores, because on two cores the other one is likely busy and a late thread holds up the load. Otherwise I cap threads at length / kMidCharsPerThread. At the lower bound that gives 4 threads, which is kMinMidCores. The address-space limit logic that follows still applies unchanged. In Run, for such a document I scan on one stretch, which means no scan-ahead threads. I set chunkChars to length / (2 * threads), clamped to at least 1, so each thread gets about two chunks and a late starter's second chunk goes to the others. I now pass the scan-ahead flag as stretches > 1 && threads > 1, so a single stretch never starts finder threads. The forced modes keep the old arguments. I also update the header comments on kMinLength and MaySplit.

The test should build documents of exact lengths in kAuto. At kMinMidLength - 1 the load must stay serial. At kMinMidLength and at a few times that it must chunk, but only where the cores reach kMinMidCores. Cases that fail part-way, such as an unterminated entity or a mismatched end tag near the end, must report the same message, line and column as the serial load. GetChunkedCount shows whether the load was actually chunked, and each case is run with and without dropText.